The command line cannot set custom settings the way the "Next" dialog does. It takes a start sector, an end sector and a file system such as "ntfs" or "raw". Users need these options to behave exactly like the dialog: same size calculation, same overflow handling, same file-system names, same RAW routing. Otherwise results differ between the two paths.

Today VolumeList::proceed does the whole custom-settings step inline. It sets startSector from the start box. It computes sizeText as (end - start + 1) / 2048 when end > start, and "0" otherwise. When the subtraction would overflow, the span saturates to INT64_MAX - 1. It also maps the chosen "Treat file system as:" index through a name table into fileSystem and flags RAW. None of this is reachable from outside, so --start/--end/--fs would have to copy it, and the copies would drift. I'll lift it into a free function declared in the header, applyCustomSettings, with an optional bool* for raw. proceed then calls it with the number-box values. I'll add treatAsIndex, which matches a name against kTreatAsChoices ignoring ASCII case, so the CLI can take "hfs+" or "RAW".

Edge cases: an out-of-range or absent index leaves fileSystem untouched. raw is reset to false first. With INT64_MIN..INT64_MAX it must not overflow. Tests should pin the case-insensitive lookup, rejection of "ext4", the 2048..206847 → "100" size, and the saturated result.